In the admission record form, the blood pressure field's widget name is written out as a bare string literal in three separate places: the field-to-widgets lookup, reading the entered value, and showing a stored value. If one copy is mistyped or renamed, blood pressure silently stops joining, splitting or displaying correctly. The name should be defined once so all three paths always agree.

In frmAdmissionRecord, fieldWidgets, entered and showEntry each compare field.widget against the literal u"txtBloodPressure". A match routes to the special handling. fieldWidgets returns both txtBloodPressure boxes, entered joins them through RecordText::bloodPressure with chkBP's state, and showEntry calls showBloodPressure. Anything else falls through to a findChild lookup by name. Because the string is repeated, a typo in one copy would not fail at compile time. It would just send blood pressure to the generic path, where findChild probably finds no single widget of that name, and the value would quietly be lost or not shown.

I'll put one constexpr QStringView in the file's anonymous constants block, next to the FontSpec and Guideline constants that are already there, with a short comment that it names the two-box field. Then all three comparisons use it. I'm choosing a file-local constant over a class member or a shared header because only this form deals with the pair. QStringView compares directly with field.widget, just as the literals did, so behaviour stays the same. The record field table elsewhere probably still spells the name itself, and I should check that it matches. A test should confirm that a blood pressure entry round-trips: read both boxes into one stored text, then display it back across both.